MapsApp keeps the backend's live state scattered across its own fields, next to view flags: the tile store, traffic data, view POIs and the POI query box, location bookkeeping. Collect this under the app's backend member so the widget holds UI state and the backend owns its data. Tests and offline actions should reach it there.

MapsApp already has a Backend member, but it also carries tile_store, pois, poi_box, poi_generation, the traffic_enabled, traffic_segments and traffic_source fields, location_pending, location_receiver, located_fix and a view idle deadline. The transitions, tick and tests reach into the app for each of these. I am moving them into Backend: the tile store as backend.tiles, traffic as backend.traffic with enabled, segments and source, and the view POIs with their box as backend.view_pois. latest_search and plan_request also move from transitions into backend. Keeping the old fields and forwarding them would leave two owners for the same state, so every caller changes instead.

In this disk test, only the two tile_disk_usage calls change, reading app->backend.tiles. The assertions stay the same. Clearing still empties the folder and the regions, sets disk usage to zero and reports "Cleared <bytes> of offline tiles". The offline actions, such as download, delete, clear and disk measure, and the end-to-end and launch-flag tests need the same rename. selected_poi stays on the app because it is view state.